A BMP opened lazily as a picture is decoded at its first drawing from whatever the file has become. A file grown to gigabytes is read whole or throws out of the drawing. Pictures must come only from the bytes checked at opening, or be nothing.

Today OuvrirPicture checks an uncompressed 24- or 32-bit BMP's header and length, then keeps only the path and the size. Pixels() probably decodes through the path at the first call, so a file that has grown, shrunk or been swapped since opening is read as it is now. That can read it whole, or fail inside the drawing. Separately, a header whose size passes BmpComplet can still be refused by Qt under QImageReader::allocationLimit(), so the claim that "nothing is left that could make decoding fail" does not hold.

I will record in the shared Fichier what was checked: the file's length, every byte before the pixels and the end of the last row. The constructor then takes that Fichier instead of a path. Decoding compares the length and headers first and reads only the headers and rows. A changed file gives no picture, like a missing one. Rejecting any differing file is simpler than trying to make sense of a partly changed one.

The check at opening also gains two rules. It tests the size against Qt's allocation limit, treating 0 as no limit and also rejecting widths whose bit count overflows an int. It also rejects pixels that start past the header bytes read, so no gap bytes are needed. Such files are decoded at once.

Tests should cover a grown, a shrunk and a swapped file before the first drawing. Each must draw nothing and read no more bytes than were checked, measured from /proc/self/io. A sparse huge BMP can exercise the size limit.